The slideshow and advanced-page tests each carry their own copy of the code that collects every src, href and background address from the generated pages and checks that each one names a file in the web folder. The copies have drifted apart: one matches only a fixed attribute case, another does not unescape "&amp;", and one filters pages by name in its own way. The check should live in one place and treat addresses the way a browser does. A failure should list every broken address at once, not stop at the first.

In the slideshow test, oddFileNamesReachTheBrowserWhole builds a regex over src, href and background in lowercase only. It walks run.webFiles(), skips anything not ending in ".htm", percent-decodes each captured address and runs QVERIFY2 for each file, so it aborts on the first miss. It then requires more than 15 addresses. The advanced-page test has a near copy that matches "src|HREF", replaces "&amp;" and expects exactly 4 addresses. The setup for the odd names is also written inline: two pictures, "my next.gif" as the next icon and "back ground.gif" as the background image. The slide-frames test drops QRegularExpression too, so these files probably need that shared setup or helper as well.

I'll move the address walk into PageRunFixture as a const member, webAddresses(). It returns a count and a list of "page: address" strings for the broken ones. The regex becomes case-insensitive and always unescapes "&amp;" before percent-decoding, which covers both old variants. It lists "*.htm" files in the web directory itself. Returning data instead of asserting inside the helper keeps the QVERIFY in each test. That way the failure message can join every broken entry with newlines. The odd-file-name setup moves into SlideRunFixture as oddFileNames() so other slide tests can reuse it. After that this file no longer needs the QRegularExpression include.

The test itself keeps its meaning. It asserts that nothing is broken and that the count is still above 15. It also keeps the literal checks on first.htm, where the thumbnail link is escaped as "a%20b%231%26%27x", and on slide_2.htm, where the index link is "my%20show.htm". One thing still needs a check: matching attributes case-insensitively could now pick up attributes that the old lowercase regex skipped. If that happens, the count rises, which still passes "> 15".